The simulator has no profiles for four module codes that the power panels handle: the twelve-channel single-phase module (H75897 / H75517), the twelve-channel multi module with relays (758328), and the two four-loop three-phase modules (756328 and its alternates, 757878 and its alternates). Opening those panels against the simulated bus finds no module. Add believable profiles for each. The loop modules report per-loop three-phase totals. The multi module is calibrated on a 45-degree bench, and its channel phase codes are taken as sent. Without these profiles, the panels and their phase calibration runs cannot be exercised without hardware.

Today every single-phase channel trim goes through one path, PhaseTrim::SixtyDegreeChannels. In applyPhaseTrim it reads the channel from byte 3 of the frame (less kSingleChannelPhaseBase and one). It adds a fixed 2 to the code in byte 4 before calling phaseHalfSteps, then calls correctionDegrees(steps, 60). That suits power7, power12c, power12a and power12d, whose firmware counts its codes two below the three-phase ones on a 60-degree bench. The new modules break both constants. The multi module sits on a 45-degree bench, and the loop modules take their code as sent. So the offset and the bench angle have to become properties of the model.

I will turn the constants into two PowerModel fields, channelCodeOffset defaulting to 2 and channelPointDegrees defaulting to 60. Existing models keep their behaviour without being touched. The enum value's name no longer fits once the angle varies, so I rename it to ChannelPhases and update every model that uses it. A separate trim kind per bench would also work, but it would multiply the branches in applyPhaseTrim for what is really just two numbers.

The loop modules also report quantities that no current Quantity can express: watts, vars, VA and power factor summed over one three-phase loop. I add LoopWatts, LoopVars, LoopVoltAmps and LoopFactor. In these, `channel` names the loop, and fieldCounts sums readingOf over channels 3×loop to 3×loop+2. The power values are scaled against vr·ir·3, because a loop's full scale is three phases. The factor is watts over the hypotenuse, and it falls back to 1 when the VA is zero. That fallback matters for power3pLoop4, whose loop 4 has zero voltage and current. Loop 4 of power3pLoop uses a 240° angle, so its totals go negative, which is how the feeding-back loop is shown. Its export counters are driven from those loop registers.

The four profiles then follow from the register layouts. power12b has one voltage, currents, watts and factors, plus counters, and uses ThreePhase trim with the neutral code reply. powerMulti12 uses offset 0 and a 45-degree point. power3pLoop uses the upper ID bank and per-loop counters for import and export of watts and vars. power3pLoop4 interleaves current and voltage per channel, with Hertz at 48. I factor out the shared calibration reply lengths for the channel-group modules: 0x0A/0x30–0x31 and 0x1A/0x32–0x33 answer 38 bytes, and 0x1A/0x37 answers 8. The loop modules also need 8-byte replies to the 0x2A/0x41..0x4C channel phase frames, so that goes in a small helper alongside the zero offset. All four get registered in powerProfiles.

On the panel side, the Power7 automatic phase run is moving to a shared channel-phase runner, probably so the new panels can reuse it. That means the simulator must answer channel phase frames for all twelve channels with 8 bytes on these modules. Whether the older modules' reply lengths still match what that runner expects needs a look.

The tests should pin down a few things. Every alternate code should resolve to the right profile. For power-multi12 and power3p-loop, sending the phaseCode computed from channel 2's factor should yield an 8-byte reply and bring the factor to within 3 counts of 7071 and 5000 respectively. Three times each loop's watts total should match the sum of its phase watts within rounding. Loop 4 should be negative and its export counter should have run. For loop4, register 1 should hold 100 V as 10000, register 23 should be zero, and register 48 should read 5000.